Building the publishing plan for a blog with many articles is slow. Every article's Markdown is converted one after another, and the fragments, their hashes and the RSS feed all wait behind those conversions, even though only the conversions have to run one at a time. A missing or unprepared support file (CSS, HTML or engine) is also reported only after every article has been converted. I want the plan built faster, with exactly the same files and bytes as now. A missing support file should fail at once, and a conversion failure should still surface as an error rather than a hang.

Today `SitePlan::forBlog` walks the articles in order. For each one it calls `RenderCache::instance().html` and stores the result in a `QHash` keyed by `Article*`, then builds the fragment and its key. After that it checks and adds the three support files, then the index. Last, it calls `rssUtf8` with a lookup into that hash. All of this runs on one thread. So the fragment building and the feed generation sit idle while conversions run, and conversions sit idle while they run. A missing support file throws only after all that work is done.

The conversions themselves cannot run side by side; the MarkdownConverter probably forbids it. Everything around them can, though. So a thread pool over articles is out. Instead, one helper thread converts the texts strictly in order into a vector sized up front, and records how many are done. The main loop asks for article i and blocks until the count passes i. The feed also consumes those same results, so I run `rssUtf8` on its own thread and feed its callback through the same waiting call, mapping `Article*` to its index. Each text is still converted once and shared by the fragment and the feed item. Waking readers after every article would steal time from the converter, so it notifies only every 32 articles and at the end. Because the vector never reallocates, handing out a const reference is fine.

I move the support-file check to the very top, before the helper thread starts. A bad blog then fails without spinning up threads or wasting conversions. The later loop only builds the support files.

Lifetimes and failures need care. If a conversion throws, the helper stores the exception, notifies everyone and stops. `take` then rethrows it for any index not yet done, so neither reader waits forever. The helper's `std::thread` must be the last member, so it starts only after the mutex, vector and counters exist. The destructor sets a stop flag and joins. The feed thread reads `converted`, `position` and `articles`, so it must be joined on every exit path before they go away. A small guard declared after them does that, and it is destroyed first. If the fragment loop throws, the converter keeps going, because the stop flag is set only later. The feed thread therefore still gets its results and the join cannot deadlock. On the normal path I join explicitly, reset the handle so the guard has nothing left to do, and rethrow any feed failure before adding the feed file. With zero articles the helper exits at once and nobody waits.

Hashing moves from `QCryptographicHash` to the project's `Sha256` helper, here and in the render cache key. `sha256Hex` must keep returning the same hex text. I still need to check that `rssUtf8` only reads the blog and is fine off the main thread. I also need to check that it only asks for articles in the list, since `position.value` would silently give 0 for anything else. `RenderCache` already locks its mutex.

Tests should pin down the result first: the plan's fragments, index, support files and feed bytes must match the serial version, for an article count that is not a multiple of 32. A missing support file must throw before any conversion. A conversion that throws must come back as an exception from `forBlog`, not a hang. A blog with no articles must still produce the support files, the index and the feed.